The end-to-end tests that drive the standalone app under X use fixed waits and pauses. A slow build of the app, Debug with sanitizers, can miss those deadlines and fail spuriously. I want a single environment setting that stretches every test wait and pause for such builds, while normal runs keep the current timings.

Right now waitUntil computes its deadline as now plus the raw timeout, and the test fixture sleeps directly with std::this_thread::sleep_for, for example 2s after the main window shows and 300ms after clicking in the chooser. Under a Debug build with sanitizers everything runs slower, so these fixed numbers are too tight. Raising the constants would slow down every normal run too. I'd rather read a whole-number multiplier from ZIVO_TEST_TIME_SCALE once, in a static initialised by a lambda. An unset variable, or a value that parses to 1 or less, falls back to 1, so garbage or zero can't shrink the waits to nothing.

Both the timeout in waitUntil and a new pauseFor helper get scaled. The helpers are declared in the header so the fixture can replace its sleeps and scale its own polling interval. Because the scaling sits inside waitUntil, every existing caller picks it up with no edits. A test should check that when the variable is unset, or set to 0, a negative number or a non-number, the timings stay at scale 1, and that a value like 3 triples them.